Converting Unicode to a legacy encoding costs far too much when the text has many characters the encoding cannot hold. Each platform call stops at such a character, yet it still sets aside scratch room sized to the whole target buffer. A caller that converts one unmappable character at a time therefore pays for the full buffer every time. The cost of a call should grow with the output it actually produces, and tests need a way to measure that cost.

Today ConvertUnicodeToText resets the ICU converter and allocates two vectors, one for bytes and one for offsets, each of targetBytes + kSpill. It then converts once. The call ends at the first unmappable character, which may come long before that room is used. A caller that calls once per unmappable character therefore allocates and fills the whole target size each time. That cost is quadratic in the text.

I'll start the scratch room small, at 256 or at the most the call may use if that is less. When ICU reports U_BUFFER_OVERFLOW_ERROR, I double the room, capped at that maximum, and rerun from the reset state. A run that did not fill the room gives the same result as a run in the largest room, so the output is unchanged. Doubling keeps the total work in step with the output. I'll skip zero-filling because ICU writes everything that is read back. The room taken goes into a relaxed atomic counter, exposed through FromUnicodeScratchBytes in the header, and the header notes should document the new cost. One test should pin the exact bytes around "?" substitutions, shift sequences and cuts by room, so the rework changes no output. Another should check that per-character calls keep the scratch total proportional to the text.